The planner's custom message box is opaque to screen readers. The box paints its own text lines, so a screen reader that lands on it hears neither the message nor a proper dialog announcement. Blind users cannot tell what an error or confirmation is about. The box should be announced like a standard message box: read as a dialog titled with its caption, with the full message text (every line) available, and with buttons that have readable names.

Today TTextArea is a bare QWidget whose paintEvent draws the lines the box split out of FText. To the accessibility layer that is an anonymous filler. It has no name and no text, and the box itself carries no description. Nothing tells an assistive tool when the box appears. So however nicely the text is drawn, a screen reader has nothing to read. The buttons probably already expose their captions, but I want a test to confirm that.

I don't want to replace the custom painting with a real label, because the layout and look depend on it. Instead I'll make TTextArea a QLabel in plain-text format and keep the overridden paintEvent, so the label's text exists only for accessibility. In SetText I'll put the whole FText, newlines and markers included, into that label and into the box's accessible description. When Ask shows the box, I'll post an Alert event on a zero-delay timer, since ExecModal blocks. That way readers announce it as they would a standard message box. Plain text format matters: a message containing "<" must not be read as markup.

The test shows a box with two Cyrillic lines and Error style. It asks the accessible interfaces and checks three things. The box must have the Dialog role, be named after its window title, and carry the exact full text as its description. The text area must have the StaticText role and the same name. The Ok button must have the Button role and be named "Ok". Then the test closes the box.